The bench children for charts, recording and live runs each carry their own copy of the code that waits for the child, kills it if it hangs, finds its report line and picks out key=value fields. The copies have already drifted apart, and the charts and record runs word their failure messages differently from the live run. I want one shared behaviour that all three launchers use, so a failure is reported the same way whichever child ran.

Today the charts and record launchers share a file-local `childLine` plus a `field` helper. `launchLiveChild` repeats the same wait, kill and parse inline and defines its own `field` lambda. The two versions already disagree on failure. `childLine` reports the exit code followed by up to the last 300 characters of the child's stderr. The live path reports the exit code and whether the child printed nothing or its figures. I am moving a single `childReport` and `reportField` into the bench support file next to `prepareBenchChild`, and declaring them in its header, which now needs `<optional>`. I am keeping the live wording, so the stderr tail no longer shows up in charts or record errors. That trade is deliberate.

The callers then reduce to one call and field lookups. `startChild` no longer needs to return the process pointer. The edge cases stay as they were. A child that is still running at `limit` is killed and waited on for 3000 ms. A crash is reported as such. A missing tag or a non-zero exit returns nothing, and a key that is absent yields an empty string. Tests should pin the timeout message, both exit-code messages, and the extraction of a field from the middle of a line as well as the last field.